The keyboard focus ring on the daily-log goal chips has the wrong shape. A goal chip is a capsule, and a Tab-focused chip should get a ring that follows its fully rounded ends. The ring should match the chip's outline instead of reading as a detached box.

Today GoalChip sets Qt::TabFocus, so a mouse click shows no ring and Tab does. Nothing tells the shared focus-ring drawing what shape the chip has. So the ring probably falls back to a default corner radius that doesn't match the pill. The same gap runs across several custom-painted controls: link rows, energy bars, toggle switches, segmented pickers, theme swatches, menu pickers, calendar swatches and mood buttons. Each of them is getting its own radius or a round shape through FocusRing.

For the chip I'll call FocusRing::setCornerRadius with 999 rather than compute half the height. The chip is fixed-size but its height depends on content, and an oversized radius should clamp to a full capsule. That needs checking in FocusRing. setRound is the other option, but it suits square swatches; it probably would not fit a wide pill. A test should confirm that the chip records the large radius, and that the ring draws only on Tab focus, not on click.